The stdcost demo command prints all of its text in English only: usage errors, the refusal messages about existing files and non-empty server databases, the step titles and explanations of the standard-costing walkthrough, the closing "try next" hints and its help text. The tool already works with Chinese account sets (--lang chs|cht|en), and the rest of the CLI is being made translatable. The demo should be too, so a translation catalogue can render every message the user sees in another language. The English output must stay as it is.

Today RunDemo, WhyNotDemoFile, ServerContext, PrepareServerAccountSet and DemoCommand build their messages from English literals. Some are plain strings passed to UsageError, and some are joined with operator+ around a file name or kDefaultFile. Others are printf formats handed straight to std::fprintf. The step table holds literal titles and explanations, and the command's summary and long help are literals in the CommandSpec. None of this passes through a translation layer, so there is nothing a catalogue could replace. The other command sources are moving to the helpers in tools/stdcost/words.h (Tr, TrFormat, N_), and the demo should use the same ones.

The concatenated messages are where it gets harder. A sentence like file + suffix + " exists without " + file cannot be translated piece by piece, because another language may need a different word order. I'll turn each into a single TrFormat template with placeholders, positional where an argument repeats. The side-file message becomes "{0}{1} exists without {0}; remove it first", which fills in the file name twice from one argument. The --db refusal becomes one template that takes kDefaultFile. This gives translators whole sentences, and I'm not going to paste translated fragments together.

The fprintf messages can keep printf formatting. I'll wrap the format string in Tr() and leave the arguments unchanged, so a translator sees %lld, %s or %.1f and has to keep them in the same order and number. The final summary is one large format with several %s for the run command, then an extra %s. That last one receives either the DSN note, now also run through Tr, or an empty string. The "demo stops here" message has no conversions, so I'll print it through "%s" rather than use the translated text as a format; a stray percent sign in a translation then cannot break it.

The Step table and CommandSpec are built at static or aggregate-initialisation time. Translating there would fix the language too early or translate before the locale is set. So I'll only mark those literals with N_, which keeps the English text and lets extraction find it. Then I'll call Tr(step.title) and Tr(step.explanation) when printing. The help system probably has to translate the CommandSpec summary and help text the same way when it shows them, which still needs a look. The command words inside steps ("init", "make-request", "CostTypeID=2") and the option names stay untranslated. They are things the user types.

There are a few edge cases. Messages containing braces, such as "ConnectString={...}" and "without '}'", go through plain Tr and not TrFormat, so the braces are not read as placeholders. Literal "{...}" in a TrFormat template would need escaping, and none of my templates contain any. Strings with embedded newlines and the exact spacing of the hint table must come through Tr unchanged for the English catalogue. The `where` string and the ShellWord-quoted run command are shell text and stay as they are.

A test should check that with no catalogue, or the English one, the demo output and every error text are byte-for-byte what they are today. That includes the file name repeated twice in the side-file message, the kDefaultFile substitution and the printf numbers. It should also check that the N_-marked step strings turn up during catalogue extraction, and that with a stub translation the step titles and usage errors come out translated.